When a DXF file stores coordinates as negative zero ("-0" or "-0.0"), the text summary's extent line can show "-0" rather than "0". Zero should read as 0 whatever its sign, so the output stays clean and reliable to compare or script against.

Negative zero compares equal to zero, so min and max over the points can land on -0.0. A C++ stream then writes that as "-0", and the extent line reads something like "(-0, -0) to (1, 1)". The cleanest fix is probably to normalise at the point where the number is formatted, for example by adding 0.0 or by testing for a zero value before writing. Clamping inside the extent computation would also work, but it would miss every other printed value that happens to be zero. I still need to check whether the SVG legend goes through the same formatter. If it does, both outputs get the fix together.

The test goes into HostCommandLine.ScalesStepsAndSummaryCounts. It uses a single LINE from (-0, -0.0) to (1, 1), which covers both spellings of the sign. It then checks for the exact text "extent: (0, 0) to (1, 1), 1 x 1\n". Pinning the size and the trailing newline ensures the line is exact from "extent:" to its end, not just the opening coordinates.